Every change to the plan makes the block tree forget its state. Splitting a block, renaming one, or undoing throws away which rows are open, and rows the user had expanded fold shut. The selection also has to be pieced back together from prefixes. The tree should keep the rows it already shows through these edits. Parts that did not change should stay put and stay expanded. New parts should show up under their parent, and renames should repaint in place. The tree should also stay a well-behaved Qt model, so views and selections can rely on it.

Today the tree model has two ways to tell views about a plan change. `reload()` does a full `beginResetModel`/`endResetModel`. `textsChanged()` emits a bare `layoutAboutToBeChanged`/`layoutChanged` pair. `Planner::refresh` calls `reload()`, then re-expands the root and walks a saved list of expanded prefixes to open them again. A reset invalidates every persistent index, so the view's expansion set and current index are lost. The refresh code has to rebuild them by prefix. That approach is fragile and costs work in proportion to the whole tree.

The fix is to give the model a memory of what it has told the views. For each node it records its parent, its row, and the kids it reported once a view asked for them. On a change, `sync()` compares that memory against the plan. Where a block's children differ, it removes the old rows and inserts the new ones. Everything else keeps its rows, so persistent indexes stay valid. Only a change of roots still calls for a reset.

I could have kept the reset and improved the re-expansion. That still invalidates every `QPersistentModelIndex` and keeps the cost tied to the whole plan. Diffing per block in the model is the honest fix, and it confines the work to nodes a view has opened.

Edge cases: a block whose node exists but whose kids were never asked for needs nothing reported, because the view hasn't seen its rows. Parents must be processed before children, so a removed subtree takes its remembered descendants along and nothing stale lingers. A block that no longer exists should count as having no children. A rename changes no shape, so `dataChanged` is probably the right signal for it. I still need to check how the rest of `sync()` handles that, since `textsChanged()` goes away. Any other callers of `reload()` or `textsChanged()` need a look too.

On the test side, I want Qt's `QAbstractItemModelTester` watching the tree's model in every test of this window. It should run in Warning mode, with its `qt.modeltest` messages collected through a message handler. Those messages are turned into `ADD_FAILURE`s in `TearDown`. The handler has to chain to the previous one for other categories and be uninstalled before the window goes. This gives all the existing tests a consistency check on the model's signals, without aborting mid-test.

The new test counts `modelReset` emissions and expects none. It splits the root, then splits the low half, and holds persistent indexes to the low and high rows. Splitting the high half must make its two new parts visible once it's expanded, which proves the insertion was reported. Renaming the high half must leave the low row valid and expanded, and show the new name through the persistent index. Two undos must remove the high half's children, leaving `rowCount` zero, while the low row stays expanded.